The tolvik end-to-end tests start the real binary on the fixed address 127.0.0.1:5353. If something else on the machine already holds that port, for example a tolvik or another DNS server someone left running, the tests fail in confusing ways: the server never logs that it is listening, or the port-holding failure case cannot bind. They should not fail for reasons outside the code under test. When the fixed port cannot be used, the affected tests should be skipped with a clear reason. When run as root, they should still run, isolated from whatever else is on the host.

Today the two server tests and the hold_port failure case assume they can have 127.0.0.1:5353 to themselves. The two server tests, WritesTheSampleZoneAndAnswersItOverTcpOnly and CookieSecretTurnsCookiesOn, start the binary and wait up to 10000 ms for the kListening line. The TolvikFailures case with hold_port binds 5353 itself and asserts that the bind succeeds, failing with "127.0.0.1:5353 is in use". A stray process on that port turns all of these into failures that have nothing to do with tolvik. Serialising with the other *_e2e tests only guards against our own tests colliding. It does nothing about the rest of the machine.

The serve and vantor e2e tests have the same problem with their fixed ports 8080, 5354 and 9090. They are getting a shared test_support::FixedPorts helper from fixed_ports.h. It is built from the fixed addresses and its unavailable() gives an optional reason. As I understand it, it lets root run the tests in a network namespace of their own, and otherwise reports why the port cannot be used. I reuse it here instead of writing a local probe. A local probe could only skip, whereas the shared helper also isolates root runs. It keeps all three suites consistent. I declare kFixedPorts once for 127.0.0.1:5353 and check it at the top of each test that needs the port, skipping with the given reason.

There is one edge case in TolvikFailures. Only the hold_port case touches 5353 before starting the binary, so the check goes inside that branch. The other failure cases exit with status one before binding anything, so they keep running whatever the port state. A run with the port occupied should show exactly the port-dependent tests as skipped, with the helper's reason, and the rest passing. The file's header comment should also mention the network namespace.